Sentence segmentation splits in the wrong places. Leader dots such as "Name . . . :" are treated as sentence ends, and abbreviations such as "e.g. this" break a sentence before a lower-case word. Both produce fragments that translators cannot use. A period should end a sentence only when it follows a word, and text that goes on in lower case should stay in the same sentence.

Right now the segmenter checks whether the character at `pos` appears in `table_.sentenceEnds`, and nothing else. A dot standing alone between blanks, as in leader dots, counts as an end. So does each dot after the first in a run like "..". After the end character, the code skips any closing ')' or '"', needs a blank, and skips a run of blanks. Then, if `candidate_` is set, it records `splitAt_` at the next character. It never looks at what that character is.

I'll move the end test into a helper that also requires a character before `pos` within the token. That character must be neither a blank nor itself a sentence end. This rejects a dot at the token start, isolated dots, and trailing dots in a run. In the split step, I'll leave `splitAt_` unset when the next character is an ASCII 'a' to 'z', but `pos` still moves past the blanks as before. The lower-case check is ASCII only, and a longer abbreviation list would be heavier than this. Tests should cover leader dots giving one segment, "e.g. this" staying whole, "Done. Next" still splitting, and a period at the token start.